The scripted test engine drives establish like the native engine, but it ignores the packet bridge the host hands back with the descriptor. It only records the descriptor. The real native client serves that bridge on its own poll loop, and the bridge now has to be served before it relays anything. As a result, tests that run through the scripted engine no longer exercise a working bridge. The scripted engine should serve the handed-over bridge the way the native client does. A bridge it cannot serve should count as a refusal.

Right now Session::establish calls host_->establish(plan), keeps only .descriptor, pushes it onto engine_.descriptors_ under the engine mutex and returns it. The OVPacketBridge::Relay has given up its own queue and uplink. Instead it is armed with start() and then taken over by serveOn(loop) on a loop's thread. An endpoint whose bridge nobody serves just sits there, so the fake engine has to do what the native client does.

My plan is to have the Session own a PollLoop, the same test helper the bridge tests now use. I create it lazily on the first establish that returns a non-negative descriptor together with a bridge, since an establish without a bridge has no need for a loop thread. Inside loop_->run I call bridge->serveOn(*loop_) on the loop's thread, and if that returns false I record and return -1 as a refusal, matching the native convention. The header only needs a forward declaration of PollLoop. Because of that, the Session constructor and an explicit destructor move into the source file, where unique_ptr<PollLoop> is complete. loop_ is declared after host_, so it is destroyed first and stops serving before the host is released. The class comment should say that the loop lives as long as the run and that an unservable bridge means -1.

Tests should pin down several cases: a bridge handed over by establish actually relays in both directions through the scripted engine, a bridge that refuses serveOn yields -1 in the recorded descriptors, and an establish that returns -1 or no bridge never starts a loop. Destroying the Session should shut down cleanly while traffic is still flowing.